Today, when a set-up ("进行计算") or a request ("座标计算") completes, the results only land in the text boxes. Nothing keeps a table of the pier results computed during the run, and the window is never told that the curve or the results changed. A plan view or a table of piers therefore cannot follow along. Each completed request, and each run over many chainages, should be kept, grouped by set-up, and the view should be notified so it can redraw.

Right now Command1_Click runs capbeam::Command1_Click inside RunHandler and shows each warning from inside the body. Command2_Click just calls capbeam::Command2_Click, which returns only the routine number. Neither handler records anything or signals the view. The routines Cm1..Cm6 write boxes and return nothing, so the numbers they compute are lost. Only the rounded box texts remain.

My plan is to have the routines return BeamEnds and to have RunRequest return an outcome that carries the routine, the orientation and the ends. The form keeps a PierTable. I only want to record after RunHandler reports the body completed, so I capture the result into a local and act afterwards. For a request, that means adding a row built from the box texts, Kp and the outcome. For a set-up, it means starting a new group. In both cases the form then calls view_.RecordChanged(). On a set-up the warnings now show after the table and view are updated, not inside the handler.

A failed or cancelled click must leave the table untouched and must not notify the view. Doing the work inside the lambda would break that. The batch adds each row through table_.Add and keeps the returned row. It notifies the view only if at least one row came out.

Tests should pin three things: a refused request adds no row and fires no RecordChanged, grouping follows set-ups, and an empty batch stays silent.